The messages the program shows to people (file write and create failures, the "not a regular file" reason, and more elsewhere) are spelled out inline across many files. That makes the wording hard to review, keep consistent or change, and tests have to borrow constants from unrelated classes. Every user-facing text should come from one shared place. Separately, on POSIX, when the working folder has been removed and the report name is relative, the folder for the new report can come out empty. Saving should still work there, or fail with a clear message.

Today FileReplacement builds its failure messages by hand. Fail(reason) joins "Cannot write", the quoted display name, the reason and, when overwriting_ is set, " The old report is damaged.". Prepare throws its own "Cannot create" message when CreateTemporary fails, and passes the literal "it is not a regular file" in two places. The Windows FileReplacement builds the same strings separately. I want both to take these from the shared user-texts header. Fail then throws texts::CannotWriteMessage(displayName_, reason, overwriting_). The create failure becomes texts::CannotCreateMessage(createName_, SystemReason(errno)), and both regular-file checks pass texts::NotARegularFileReason. Where the wording goes next is for that header to decide; the argument order needs a careful look so the names and reasons don't swap.

The folder problem comes from the constructor. It calls fs::absolute on the target's parent, or on "." when there is no parent, with an error_code, and then ignores the error. If the working folder has been deleted, turning a relative path into an absolute one fails, and the error_code overload probably returns an empty path. folder_ is then empty, and CreateTemporary(folder_) would look in the wrong place or fail for an unrelated reason. The process never changes its working folder, so the relative folder still names the right directory. The fallback is therefore to keep the relative folder rather than to fail early. If the folder really cannot be written, creating the temporary file reports that through the normal create message.

I am putting this logic in a small helper, FolderOf, in the anonymous namespace, and leaving the constructor as a single assignment. I considered throwing when fs::absolute fails, but that would refuse a save that can succeed. Calling fs::current_path first would fail the same way.

Other places move to the shared texts at the same time: the display and thread-refusal watchers, the message box title, the list window captions, the scale-setting warning, ReportFile's prompts, and SystemReason's fallback on Windows. The resource test now finds the thread-refusal line through texts::ThreadRefusedLine instead of ThreadRefusalWatch. Tests should pin the exact text of the cannot-write message, with and without the damage note, and of the cannot-create message. They should also cover a save with a relative name after the working folder has been removed: it should either write the report into that folder or fail with the create message, not some unrelated error.